When a system file shows its data display, the CLI writes the display text to stderr exactly as the bytes arrive. System files are Windows-1252, so umlauts such as "Grüße" come out as invalid bytes rather than readable text. The display text can also mix the program's own UTF-8 labels with lines taken from the file. The output should always be valid UTF-8. Text that is already well-formed UTF-8 should stay as it is, and text the file's bytes have made invalid should be read as Windows-1252.

This file already has windows1252ToUtf8, which maps every byte. I can't apply it blindly to the data display, though. That text mixes UTF-8 the program builds itself, such as the labels, with lines from the system file. Converting text that is already UTF-8 would double-encode it. So I need to check whether the whole string is valid UTF-8. If it is, I keep it as is, and otherwise I read all of it as Windows-1252. A file line with an umlaut breaks the UTF-8, which is what tells me it came from the file. The check has to be strict, or Windows-1252 byte runs that merely look like UTF-8 would get through. I'll add a sequenceLength helper. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the range of the second byte to rule out overlongs (0xE0, 0xF0), surrogates (0xED) and anything above U+10FFFF (0xF4). It also returns 0 when the sequence runs past the end of the text.

isUtf8 and utf8OrWindows1252 get declared in the header. In messageLine in the CLI host, the data display also loses its number. Tests should cover valid mixed text with the euro sign, Latin-1 "Grüße", the overlong "/", a surrogate, a value above U+10FFFF, a truncated sequence and a four-byte emoji. For each case they should check both the isUtf8 result and the converted output.